The floor sums are limited to 128-bit integers. That caps the band counting at 104 fraction bits and at chunks of 2^40 passes. A stretch longer than that has to be cut into chunks. Each chunk needs its own start, and its brackets are too coarse to settle.

I want floor sums that stay exact at 168 fraction bits over stretches of up to 2^54 passes, with a slope below 2^-20. The existing 128-bit sums must stay available where a stretch fits them, because they are much faster. Each width must still refuse, rather than wrap, whatever would overflow it.

Today `floorSum` takes and returns `Wide`. The test builds its rows in `Wide`, checks against a term-by-term oracle in `Wide`, and prints a mismatch by casting both sides to `unsigned long long`. The `FloorSumRoom` test pins that the function returns nothing past 127 bits. It also pins that it accepts 2^40 passes with modulus 2^104, slope 2^84 and start 2^104 - 1, which is the chunk the bands use now. The band code around it is moving to K = 168, 256-bit MPFR and a signed 256-bit type. At that precision a 128-bit floor sum cannot hold the operands, let alone a sum over 2^54 passes.

I could make everything 256-bit, but the cost model gives the wide sums a factor of about 16 over the 128-bit ones. The band code still wants the narrow path up to 2^40 passes, using edges cut down to 104 bits. So I make `floorSum` a template on the integer type and call it as `floorSum<Big>` or `floorSum<Wide>`, with one algorithm for both. Its overflow checks then have to be written against the chosen type's width rather than a fixed 127 bits. Every caller has to name the type, and the band code probably also needs to choose the width by stretch length; both still need a look.

In the test, `Row` and the oracle move to `Big`, so the oracle itself cannot overflow on the new rows. `Big` prints, so `EXPECT_EQ` replaces the cast-and-compare. `kTwo104` becomes a `const Big`, since I do not expect it to work as a constexpr. I add `kTwo168` and a row, bands_wide_slope, with modulus 2^168 and 2^20 passes. That row exercises the new range, and only `Big` can run it.

The same rows should also test `Wide` wherever they fit. I skip the `Wide` check when m, a or b reaches 2^100. Below that bound I convert each value by its two 64-bit halves rather than trusting a direct conversion from the multiprecision type to `unsigned __int128`. I compare the `Wide` result against the `Big` result narrowed the same way. If the narrow call gives nothing on a row that fits, that is a failure, not a skip.

The refusal test splits by width, and each half mirrors the other. Each width must refuse three things: a slope too large for its product over 2^20 passes (2^250 in `Big`, 2^110 in `Wide`), a start alone too close to the top (2^254 and 2^126), and a sum that outgrows the type even though the operands fit. For the sum case I use 2^60 passes with slope 2^140 in `Big`, and 2^40 passes with slope 2^60 in `Wide`. Each width must also accept the largest case the bands will hand it. For `Big` that is 2^54 passes, modulus 2^168, slope 2^148 and start 2^168 - 1. For `Wide` it is 2^40 passes, modulus 2^104 and start 2^104 - 1, with a slope one below 2^84.

These boundaries document the promise in the header comment, which now says exact in 256 bits for up to 2^54 passes with sigma / pi below 2^-20. The comment above the test should state these limits so that a later tightening of the overflow checks shows up as a failure. The new wide row costs 2^20 `Big` multiplications and divisions in the oracle. That seems acceptable for a unit test.